When a fit is run with per-point uncertainties (weighted mode), the evolutionary search should report a final objective equal to the weighted sum of squares, ((y − model)/sigma)², evaluated at the parameters it returns. That reported value should also fall below the value at the starting point. Callers rely on this number to judge fit quality, so a mismatch or an unweighted value would mislead them.

The evolutionary `search` takes a `Fit`, an in/out objective `f`, a generation counter and a generation limit. It returns the best parameter vector and leaves the objective in `f`. The existing tests cover unweighted runs and held parameters. None checks what happens when `fit.mode` is 1 and `fit.sig` holds per-point sigmas. Weighted mode probably needs to divide residuals by sigma both in the objective the search minimises and in the value it reports back. If either place skips the weighting, or the reported `f` comes from some other member than the returned `p`, a caller gets a number that does not describe the result. I still need to check the search code for this and fix it if needed.

The test I'd write builds a Michaelis–Menten fit and gives it sigmas that are not all equal (1.0 + 0.1·i), so that the weighted and unweighted sums really differ. It computes the weighted sum independently inside the test and passes that starting value in as `f`. After 30 generations it asserts two things: `f` has dropped below the start, and `f` matches the independent weighted sum at the returned `p` within a tight relative tolerance.